Commands printed as advice should quote a project's path the same way wherever they come from. This includes the new advice for a standard library folder that has moved out of the installation. Today the quoting rule lives only in the host code, so other code that prints commands cannot share it and may drift.

Right now ZelmHost::ShellQuoted holds the whole rule itself. A word that is not empty and made only of ASCII letters, digits and "_-./+,:@%=" comes back unchanged. Anything else is wrapped in single quotes, and each single quote inside is written as '\''. The std::strchr call is the only reason for the cstring include. Other code that prints commands also needs this rule, such as the advice to clear a moved ZelmLibraryFolder value. I don't want a second copy that could drift, so the rule moves into MessageText::ShellQuoted next to the excerpt helpers. The host function stays as a thin forward so its callers are untouched. Its header comment then points to the single rule instead of restating it, and the cstring include goes.

Behaviour should not change. The empty word still gets quoted, non-ASCII bytes still force quoting, and embedded quotes are still escaped. The test table for hostile project text gains the moved-library-folder case. It should pin down that the command following "clear the value with: " quotes the hostile path as one shell word, matching the other advice.